Image lists are only handles today: nothing added to them can be drawn, so list views with icons show blank spaces. A bitmap made from raw bits keeps no pixels either. Several common image formats also come out wrong or not at all. These include PNGs in grey or 16 bits per channel, 16-bit 5-6-5 bitmaps, and 32-bit bitmaps whose colour masks sit inside a newer, larger header. I want run-time images (image-list icons, CreateBitmap with data) to draw like resource images. Destroying such an icon should free it, and malformed image headers should be refused cleanly.

Right now every image source has to be raw bytes. ImagePixels returns null when a source has no data pointer, and it decodes lazily into one of two slots: 32 or 16 pixels for icons, slot 0 for bitmaps. Nothing built at run time can sit in that table. Image lists need somewhere to keep the icons they cut out of a strip, and CreateBitmap with bits needs somewhere to keep its converted pixels. So I am adding a kind of source whose pixels are made here. It is marked `made`, with its pixels already in decoded[0] and both tried flags set. ImagePixels returns those pixels as they are, whatever size is asked for, and whoever draws them scales them to fit. Registering resets the entry to a fresh Source, so a reused handle carries no stale bytes. Forgetting only erases made entries. That way DestroyIcon on a resource icon leaves its cached decode alone, and an icon from ImageList_GetIcon is actually dropped.

Drawing at arbitrary sizes needs Scaled to take a width and a height rather than one square size. An image list's cells need not be square. I am also making it return its input when that input has no width or height, so nothing divides into an empty buffer. The index arithmetic moves to 64 bits so the products cannot overflow. The icon path keeps its behaviour by passing the wanted size twice. DecodePng moves out of the anonymous namespace, and both it and Scaled go into the header, because the image-list code probably decodes PNG strips and rescales bitmaps itself.

DecodePng has two problems. It copies cairo's data as four bytes per pixel and only looks at whether the format is ARGB32, so a grey or 16-bit-per-channel PNG, which cairo probably loads into some other format, is read wrongly. The fix is to paint whatever surface cairo produced onto a fresh ARGB32 surface with the SOURCE operator, then copy it row by row. The second problem is that the decoder allocates whatever the IHDR says. So before anything reaches cairo, I check the signature, the IHDR tag and both dimensions from the header, each between 1 and 4096. I check the decoded size against the same bounds again afterwards.

In DecodeDib, the 12 bytes of masks are only accounted for when the header is exactly 40 bytes long. The 16-bit path assumes 5-5-5, and 32-bit bit-field images go through the plain BGR path and ignore their masks entirely. I will read the red, green and blue masks after the header when it is shorter than 52 bytes, with a bounds check. Otherwise I read them from inside the header at offset 40, and an alpha mask at offset 52 when the header is at least 56 bytes. Without bit fields, 16-bit keeps the 5-5-5 masks. A small Channel helper extracts each colour channel by its mask and scales it to 0..255. A non-zero alpha mask counts as real alpha. The scan of the fourth byte for any alpha stays, but only for uncompressed 32-bit images. A height of INT32_MIN has no positive absolute value, so it is rejected before negation. The bitmap-from-bytes path elsewhere needs the same guard.

For masks inside the header, I believe the existing header-length check already keeps offsets up to 56 within n. That deserves a second look when I touch it.

Tests should cover the following. A grey PNG and a 16-bit PNG should decode to the right opaque ARGB. A PNG whose IHDR claims 5000 pixels, or 0, should be refused. A BITMAPV5 32-bit image with an alpha mask should keep its alpha. A 16-bit 5-6-5 image with bit fields after a 40-byte header should get its green right. A height of INT32_MIN should fail. Non-square scaling should produce the requested dimensions. CreateBitmap with 1-bit data should yield white for set bits. Finally, DestroyIcon should forget a made icon but not a resource one.